When an Evernote OAuth client starts sign-in without a host configured, it cannot sign its first request, so there is nothing sensible to send. The sign-in should fail immediately with a clear "The sign-in address is not valid." error and send no network requests.

QPEvernoteOAuth builds a request-token URL from its host before signing. With consumer key and secret set but no host, that URL is probably empty or malformed. The client probably either sends a request that can never succeed or leaves the completion block waiting. Neither is useful to a caller, who needs one definite answer. I want authenticateWithCompletionBlock to check the sign-in address before doing any work. If the address is missing, it should call the completion block synchronously with no credentials and a platform::Error in platform::URLErrorDomain, code -1000, described as "The sign-in address is not valid."

Failing up front is better than sending the bad request and mapping whatever the network layer returns. It keeps the error stable and fast, and it avoids touching the peer at all. A test should build a client with key and secret but no host, start sign-in, and check four things: the completion ran before the call returned, credentials are empty, the domain, code and message are exactly as above, and oauthPeer->requestCount() stays at zero.